The VR31 simulator's number parsing accepts text it should reject. A leading minus sign or a value too large for 32 bits is quietly wrapped into some other number. Such input should be refused instead, and numbers here should follow the same rules as the other command-line tools.

Today `number` in the vr31 simulator calls `std::strtoul` with base 0. It rejects only empty text and trailing junk. `strtoul` happily takes a leading '-' and negates the result, and it clamps overflow to ULONG_MAX without any check of errno. On a platform with 64-bit long it also lets values past 0xFFFFFFFF through. So a typo in a scenario or command becomes a huge or wrapped value rather than an error. Base 0 also reads a leading 0 as octal, which is probably a surprise to anyone writing scenarios.

The project's other tools are moving onto the shared `kova::args::parseInteger`, which takes an explicit range and an allow-hex flag. I'll use it here with a range of 0 to 0xFFFFFFFF and hex allowed, instead of patching errno and sign checks onto `strtoul` locally. That keeps the return type `std::optional<unsigned long>`, so callers don't change. `byteValue` probably builds on `number` and still needs a look. Tests should pin down that decimal and 0x hex parse, and that "-1", "0x100000000", an empty string and trailing junk all give nullopt.